The test support code for the web dashboard tests does not build and run the same way on macOS as on Linux. Raw connections and test peers each guard against SIGPIPE differently: one uses a send flag when the platform defines it, or a socket option otherwise, and the other uses the Linux-only flag and socket-creation option outright. A test that writes to a server that has already closed should see a failed send (EPIPE) and report it, on both Linux and macOS, rather than being killed by SIGPIPE. The guard should hold for any socket the tests open, however it was created.

Right now `RawConnection::send` passes `no_sigpipe` to `::send`. That is `MSG_NOSIGNAL` where the macro exists and 0 otherwise. `connect_socket` also sets `SO_NOSIGPIPE` on its descriptor where that option exists. So the protection depends on two pieces agreeing: the flag at send time and the option at connect time. `Peer`, in the dashboard support code, creates its own socket with `SOCK_CLOEXEC` and sends with `MSG_NOSIGNAL` directly, and neither of those is available on macOS. I could copy the socket-option trick into `Peer`. That still ties every future socket to remembering a setup step. The server code's own send flags are also moving from a test on whether `MSG_NOSIGNAL` is defined to `PELLAMY_LINUX_CALLS`, which suggests "the macro is defined" is probably not a reliable signal on its own.

I'd rather have one function that does a single `send()` on any descriptor and never lets SIGPIPE through. I'll declare it in the shared header so `Peer` can use it too. It should work with no flags and no socket options. It blocks SIGPIPE in the calling thread with `pthread_sigmask`, sends with flags 0, and restores the previous mask. If the send fails with EPIPE, the SIGPIPE it raised is now pending. That signal has to be consumed with `sigwait` before the mask is restored, or it gets delivered the moment I unblock. `sigpending` can clobber errno, so I save errno right after the send and put it back before returning. That way callers like `fail("send")` still report EPIPE.

The subtle case is a SIGPIPE that was already pending before the call, for example one blocked elsewhere in the thread. `sigpending` can't tell that one apart from mine, and pending signals don't queue. So I only consume when SIGPIPE was not pending beforehand and is pending afterwards, and only when the send actually failed with EPIPE. That way I never take a signal that belongs to someone else. Because the mask is per-thread, other threads in the test process are unaffected. With this function in place, the `no_sigpipe` constant and the `SO_NOSIGPIPE` setup in `connect_socket` can go. `Peer` switches to the new function, and it sets close-on-exec with `fcntl` after a plain `socket()`.

A test should open a raw connection or `Peer` to a server that closes, keep sending until it fails, and check that a `std::system_error` carrying EPIPE comes out and the process survives. It should run on both Linux and macOS. It should also check that SIGPIPE's blocked state in the thread is the same afterwards as before.